When a save-group field is bound to a tag that the HMI project does not define, nothing says so. The configuration tool accepts the name without comment. At runtime the saver silently records -1 for that field in every record, so a simple typo in a tag name turns into a column of bad data that nobody notices. The tool should warn when a field's tag is not in the workstation's tag database, and say what will happen. The saver should name such field tags at start-up, together with the role tags it already reports.

Today `LoadProjectTagList` does everything in one routine. It finds the workstation's tag database, preferring the `.pam.mir` file and falling back to `.pam`. It opens it through ADO, reads `[Tag]` ordered by `TagName`, and drops class "SYSTEM" unless `includeSystem` is set. Then it clears the `TagListBox`, fills it and returns the count. Every failure returns 0: no file, no connection, no copied recordset, or a caught ADO error (which also shows a message box). The names only ever reach a list box. The field dialog needs to ask whether a tag exists, and it has no box to fill.

I'll move the reading into an internal helper that returns `std::optional<QStringList>`. It gives nullopt wherever the old code returned 0 and the names otherwise. `LoadProjectTagList` keeps its behaviour: return 0 on nullopt and leave the box untouched, otherwise clear, fill, select index 0 and return the size. A new public `ProjectTagNames` calls the helper with `includeSystem` true, because a field may legitimately point at a system tag. The optional matters. "No database" must differ from "database with no tags", so the dialog does not warn about every name when the project simply cannot be read. Returning an empty list on failure would blur those two cases. Keeping the database access in one place avoids a second copy of the path and ADO logic.

The dialog's check should skip date-time fields, empty names and `^DATETIME`. It needs a look at how `State()` supplies the project and workstation. The failure path still pops the ADO error box. That is acceptable, since it means the database really is broken. The header also needs `<optional>` and `<QStringList>`.

On the saver side, `CheckTagValue` should walk every save group's fields. It skips empty names and record-time fields and collects those whose `TagID` is `PT_NO_TAG`. It lists them after the role tags, logs a Warning line with the line breaks flattened, and shows one message box. The end-to-end test misspells a field tag and checks three things: the message-box text on stderr, exactly one log line, and that the column holds only -1.